File and directory choosers on the file-reference class cannot yet be driven from scripted tests. A script needs to answer an open chooser with chosen paths, or with a cancel, through `@user choose PATH...` and `@user choose-cancel`, the same way menus are answered today. Without that, code paths that open choosers cannot be exercised unattended.

The user-action queue already feeds menus. A script line such as `@user menu PATH` queues an action, and takeMenuUserAction hands it to the open menu. Choosers have nothing like that. The file-reference class offers selectDirName and findUniqueFileName, but it has no chooser entry point that could consult the queue. So I'm declaring showFileDialog, selectFileNameDialog and selectDirNameDialog on the class and will implement them in Qor_FileRefChoosers.cpp. They are modal on the calling thread. showFileDialog fills a selection given as a std::list of QorFileRef, which is why <list> is needed. It also takes a start directory, a prompt, file types, an in/out chosen type, and flags for hiding types and allowing multiple picks.

On the desktop side, takeChooserUserAction pops the front action only if it is meant for a chooser. If the queue is empty, or the front action is for something else, it reports a miss and the chooser closes as cancelled. It never blocks. Tests should pin down several cases: choose with one path and with several, choose-cancel, an empty queue, and a menu action waiting in front of a chooser.